Several places in the code base each carry their own hand-written ASCII case folding and case-insensitive comparison loops. The root-element name check in the store format reader is one of them. These copies should share one implementation so they cannot drift apart and are not rewritten each time.

Today EqualsRootNameIgnoringCase compares the element name against kRootNodeName with its own loop. It rejects a length mismatch, then lowers only 'A' through 'Z' on both sides and compares byte by byte. The XML parser has an almost identical EqualsIgnoringAsciiCase, and the net, term and platform code keep their own lower and upper helpers. One of those uses std::tolower, which depends on the locale. I am moving all of them onto the shared helpers in platform/ascii.h. For this file that means including the header and returning platform::EqualsIgnoringAsciiCase(name, kRootNodeName). The function itself stays as a thin named wrapper, so its callers do not change.

The behaviour has to stay exactly the same. Only ASCII letters fold, and bytes at or above 0x80 compare as raw values, which matters because names may carry UTF-8. I will confirm that the shared function takes two string_views and that kRootNodeName converts implicitly. A test should accept the root name in mixed case and reject names that differ in length or only in a non-ASCII byte.